The test helper that turns written XML bytes into a string only accepts a whole byte vector. The XML writer's output buffer is being reworked for speed, so tests need to read any run of written bytes as text, and existing calls with vectors must still work.

Right now `as_text` takes a `const std::vector<std::uint8_t>&` and copies it into a `std::string`. The writer's `Output` is changing. It now grows `buf_` by doubling, capped at `cap_`, and tracks a separate `size_`, so the buffer can hold slack bytes past what has been written. `serialize` now returns `out.take()`. The written bytes are therefore probably exposed as a view of the first `size_` bytes rather than as the vector itself, and a vector-only helper would either fail to compile or include zeroed slack.

Taking `std::span<const std::uint8_t>` is the simplest fix. Vectors convert to it implicitly, so current callers keep working, and no second overload is needed. I need to include `<span>`. An empty span still gives an empty string. `as_bytes` stays as it is. A test should pin down that text read from the writer's output equals the expected XML exactly, with no trailing NUL bytes from buffer growth, including output larger than the first 4096-byte allocation.